When the check of whether a root's key belongs to a revoked certificate fails, the chain walk always reports a database error, whatever actually went wrong. Callers and logs then point to the database when the fault may lie elsewhere. The walk should pass on the real failure code from that check so the cause is visible.

Today AcceptRoot calls CheckRootKeyNotRevoked and turns any nonzero result into QLK_E_DB. That is only right if the helper fails solely on database access. It probably has other failure paths too, such as computing or comparing the key with walk.ctx. Those get flattened into a misleading code. The helper already returns an int status, and the function's other checks return distinct codes like QLK_E_ROOT_VERIFY. So I'll return the helper's own rc unchanged, in an if-with-initializer, rather than add a new mapping table here. I still need to confirm that every nonzero value CheckRootKeyNotRevoked returns is a meaningful QLK_E_* code and that its database paths still return QLK_E_DB, so current callers see no change for that case. The revokedKey branch and the trustRoots announcement lookup stay as they are.

I'm also fixing the comment above AcceptRoot. It says only the announcement lookup is repeated per call, but the revoked-key check also runs every time, even for a root already marked CLE_VERIFIED. A test should make the helper fail with a non-database code and assert that AcceptRoot returns that code. A second test should assert that a real database failure still yields QLK_E_DB.